The MQTT settings can be checked on their own, but the site file does not read an "mqtt" member yet, so the agent only stores data and never publishes. The site file should carry an optional "mqtt" member: absent means store only, present means it is checked and used. A bad value should be refused with the same kind of error as other site-file problems, naming the member.

Today check_mqtt_settings refuses a bad member by throwing std::invalid_argument, with a message like "mqtt.port: 70000 is not a port (1 to 65535)". The site-file reader reports its own problems through SiteFileError. If check_site reads "mqtt" by calling check_mqtt_settings, a caller starting the agent would have to catch two unrelated exception types for one file. I could catch invalid_argument inside check_site and rethrow it, but having refuse() throw SiteFileError directly is simpler. That means mqtt_settings includes site_file.hpp, and the header comment has to name the new type. The messages stay "path: why". The existing refusal test must catch agent::SiteFileError instead, and it still checks that the message starts with the member name and never contains the password.

I also need a test that pins down how check_site handles the member. It should take a minimal valid site with a store and one tcp line. Without "mqtt", the result's optional mqtt is empty. With a host and "inflight": 4, it is present and inflight is 4. A member the checker rejects, such as "qos": 1, makes check_site throw SiteFileError, which shows that an unknown key is not silently dropped. Relative file names resolve against the folder passed in.